A task's rename parameter is split by hand on "|", and a malformed value is quietly taken as it comes or dropped. The goal is to read it the same way everywhere, and when it cannot be used, keep the reason on the task so that each rename in that task fails with a clear message instead of doing something odd.

Today EngineTask::fromInput splits RenameParameter on "|". It takes the second field through util::numberValue as RenameFlags and the third as RenameCode, and it never checks the values. A bad number turns into some flag value. A missing pattern gives an empty code. Nothing tells later code that the parameter was broken. Rename after copy is coming now, so a broken parameter has to show up as an error rather than as a silent wrong rename.

I'll hand the parsing to project::parseRenameCode in ParameterCodes, which probably validates the parameter the same way the project side does. From its ParsedCode result I copy flags and pattern. I store error in the new RenameProblem only when the result is not empty, so an unset parameter means "no rename" and not a failure. Rename code in the engine must still be made to check RenameProblem. Tests should cover three cases: an empty parameter leaves no problem, a well-formed one gives the flags and pattern, and a malformed one sets RenameProblem.